The benchmark reports what TALVEX costs beside the serial line (reference host, turnaround, packing, memory, idle CPU, gang runs), but it says nothing about targets that answer late. That covers a target slow on every frame, a fast line behind a slow adapter, and a target slow to program. Once the host has seen such a target's pace, each command should go out once, with no repeats and no resync blocks. The benchmark should show this, compare it with the earlier host, and fail when it does not hold. `--late-only --cli PATH` should run just these cases against another talvex-cli build.

Today the benchmark writes its test images only as 16-byte records. `WriteImage` hard-codes the `:10` length field, the 16 in the checksum and the 16-iteration byte loop. The argument loop only looks for `--out`, and only while `i + 1 < argc`, so a flag with no value would be skipped. The final status combines the fps, turnaround, reference, line, packing, memory, idle and gang checks. None of those runs a target whose answers arrive after the line's own timing.

Totals alone cannot prove that the host has learnt a late target's pace. The first late answer is unavoidable: the host only finds out when a resync block follows a command. So I read the simulator's log. The first `Resync` entry is attributed to the last command frame seen before it, and that command becomes `firstLate`. For every later command I count frames, distinct command ids, frames marked `retry`, and further resyncs. A run passes when it exits 0, flash holds the image, no repeats or resyncs come after `firstLate`, and frames after equal commands after. `stats.retries` alone would blur the one allowed late answer together with real regressions. Whether the simulator already offers `--answer-delay-ms`, `--write-us-per-byte`, a `Resync` log kind and per-frame `command`/`retry` fields still needs a look.

I use three cases. First, a steady 25 ms target at 230400 baud with 2 KB in 32-byte records and verify off. It runs three turns, and I take the median time. Second, 8 KB at 921600 behind a 16 ms adapter with verify on. Third, the README's packed case at 128-byte frames with 1 ms turnaround and 30 µs per byte to program. There a 128-byte frame takes 3.84 ms to program, which with the 1 ms of adapter latency puts its answer after the 4 ms the line rate alone allows, so its answer comes late. The steady case also needs a speed goal of at least 1.5x against the earlier host. The bench cannot build that old host itself, so its figures become fixed `Before` constants. `--late-only --cli PATH` lets anyone retake them with another talvex-cli. The adapter case is noted as faster before only because the old host credited each frame with the previous frame's answer.

The 32-byte records require `WriteImage` to take a `recordBytes` argument. Its default of 16 keeps the existing callers unchanged. The length field becomes `%02X` of `recordBytes`, the checksum starts from `recordBytes`, and the loop steps by it. Both image sizes divide evenly by both record sizes. The steady check also requires distinct write commands to equal records, which confirms there is no packing at frame size 0.

For edge cases: when no answer comes late, `firstLate` stays 0 and `Describe` prints a shorter form. The argument loop must accept `--late-only` even as the last argument, so its test comes before the `i + 1 >= argc` guard. The late-only path prints its own table header, turns a `Fail` into status 2, and still removes the temporary directory. In the full run the late measurements go after the gang runs. Their rows follow the 64-board row, new keys extend the JSON (the previous last entry gains a comma), and the steady and both no-repeat checks join the exit status.

A test should pin three things. A 32-byte `WriteImage` record must parse with a valid checksum. The log analysis, given a synthetic log, must find `firstLate` and count repeats and resyncs after it correctly. And the benchmark must return nonzero when any late case repeats a command after the first late answer.